The DTMF page's address book table behaves differently from the channel table. Its heading row and the number column are ordinary cells, so they scroll out of sight when the list is scrolled, and the user cannot drag the heading row's height or the number column's width. The channel table and the other tables are moving to one common grid behaviour, and the address book should match them. It should keep its headings and entry numbers in view, let every border be resized, and show the same names and DTMF codes as today. It should still start at its fixed column widths.

Right now `DtmfPage` builds `sgD_AddrBook` as a bare `QTableWidget` with `kAddressBookCount + 1` rows and 3 columns. It hides both Qt headers and blocks editing. It then fakes the heading row and the number column inside the body. A file-local `SetCell` helper creates a centred, read-only item on demand. The constructor uses it to write the numbers 1 to `kAddressBookCount` into column 0. `retranslate` uses it to put `MainText(147..149)` into row 0. `load` uses it to fill the name and code columns. Because the headings and numbers are body cells, they scroll away with the data and cannot be resized the way real headers can.

The project is gaining a shared `Grid` class. It counts rows and columns the way the user sees them, keeps row 0 and column 0 in Qt's headers, and exposes `setCellText`, `setHeadings`, `setRowSize` and `setColumnSize`. The channel page already uses it. I could keep the address book on `QTableWidget` and just turn the headers back on. That would leave a second, different grid with its own item handling and its own copy of `SetCell`. Moving it onto `Grid` removes the helper and the extra includes and gives the user the same dragging behaviour everywhere. Because `Grid` takes the same counts (heading row and number column included), the constructor arguments stay `kAddressBookCount + 1, 3`. The fixed widths 34, 70 and 130 go through `setColumnSize`, so column 0 now sets the number column's header width.

`retranslate` becomes one `setHeadings` call. Its order is row 0, column 0 first, so the three texts land on the number, name and code headings as before. The explicit numbering loop goes away. I still need to check that `Grid` labels the number column 1..N on its own; otherwise the entries would lose their numbers. In `load`, unused entries must still clear columns 1 and 2 with empty text, so a stale name or code from a previous file does not linger. Used entries keep the same digit building, capped at 17 and at `digitCount`, and the same GBK name decoding.

The main window also touches this grid. `applyGridSizes` sets every address-book row, row 0 included, to 20 px. That has to go through `setRowSize` so row 0 sizes the heading header rather than a body row. The pointer types there change from `QTableWidget *` to `Grid *`. Anything else that reaches into `sgD_AddrBook` with raw `QTableWidget` row/column indices probably needs a look too, since the indices now mean header-aware grid positions.

A test should check the following. After `retranslate`, the three headings read `MainText(147)`, `MainText(148)` and `MainText(149)`. `columnSize` returns 34, 70 and 130 for columns 0 to 2 after construction. After `load`, `cellText` gives the decoded name and digit string for an in-use entry and empty strings for an unused one, including after reloading over previously filled rows. The number column should show 1 through `kAddressBookCount`.